The source tree's formatting has drifted from the project's formatter settings. In the wheel/ground test file, some aggregate initializers in the test tables are wrapped or aligned differently from what the formatter now produces. Examples are a case in the spring-damper table and the slip-function case array. Other headers and sources have the same kind of drift. We want the whole tree, tests included, reformatted to match the formatter's current output exactly, with no change in behaviour. This keeps format checks clean and keeps future real diffs free of whitespace noise.

The test file has two spots that disagree with the formatter. In SpringDamperAndTireFrictionOverFlatGround, the entry "rolling at the wheel's own speed" breaks before its expected force, Vector3(0, 0, 1500). The formatter's column limit clearly allows that vector on the first line, leaving only the trailing "0, 0" on the continuation. In SlipFunctionRisesToAPeakThenSlides, the cases array packs four pairs per row with hand-tuned padding. Under the current settings the formatter lays out the eleven pairs three per row, aligned in columns. I would rather run the formatter and accept its output than adjust either spot by hand. Hand edits would just drift again.

Nothing semantic changes. The values stay identical, including 0.85f * 0.1f, -0.085f, 0.7f * 2.9f / 3 and -1e6f, and so does their order. The loop still calls EXPECT_NEAR against SlipFriction with a 1e-6f tolerance. The neighbouring table rows that are already formatted stay as they are. One thing to check is that the reflowed slip table still has exactly eleven two-element entries, because a dropped brace would shift the pairs silently.

The same pass touches many other files: declarations of IntersectSegment, BuildHull, AttachTo, IntersectLineCylinder, ClosestPointOnTriangle and a joint Setup are joined or rewrapped. Trailing comments in FrameCharacter and the band constants are realigned. The one-line ParticleHooks bodies are expanded onto separate lines. None of these alters a signature or a value, so they belong in the same whitespace-only change. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check that matters.